Today `--web-port` only accepts a port number, with 0 meaning any free port. There is no way to start Torvane without its web page for a single run without editing the settings. I want `--web-port off` to mean no page at all for this run. The usage text, in both French and English, should explain it next to the existing 0 case.

In `ReadCommandLine`, the `--web-port` branch starts with `port` at -1. It only assigns `line.start.webPort` and consumes the next argument when `ReadPort` accepts that argument. Anything else falls to the else branch, which reports the problem. `StartOptions::webPort` is already a `std::optional<int>` that `WebFrontEnd::Start` reads as a port override. The simplest encoding is to let the literal "off" through without calling `ReadPort`, so `port` keeps its initial -1. That -1 becomes the "no page" sentinel. The alternative, a separate boolean in `StartOptions`, would mean another field to pass through to `Start`. A negative value can never be a real port, so the sentinel doesn't clash with anything. `WebFrontEnd::Start` then returns nullptr early for a negative port, before loading the web settings. The class comment already says Torvane goes on without the page.

The match is exact and case-sensitive, so "OFF" still goes through `ReadPort`. That probably rejects it as before, but I should check `ReadPort` to be sure a literal "-1" can't also reach the sentinel. I also need to check that callers of `Start` treat nullptr as normal here and not as a failure to log. With no page, `ctl` probably can't reach the running instance. The comments on `StartOptions` and `Start` need the -1 meaning, and both usage texts need the "off" wording. Tests should pin down four things. `--web-port off` yields `webPort == -1` and consumes the argument. `--web-port` with no value still takes the error path. Numeric ports still parse. `Start` with -1 returns nullptr.